The Heyrovský ring magnification loses accuracy when the ring radius is close to the lens distance. There, the elliptic parameters n and m approach 1, and forming 1 − n and 1 − m by subtraction cancels digits: about s²/d² of relative precision, or roughly 1e-4 of the result at |d| = 2e-6. The legendre kernels need a way to be given these complements directly, so that a caller who can compute them exactly loses nothing.

At present `ellipk(m)` and `ellippi(n, m)` take only m and n. Inside, they hand the Carlson routines the complementary arguments, and these are derived from a rounded m or n. Near 1 that step keeps only ε/(1 − m) of relative precision. The ring code can form 1 − n = (d/s)² and 1 − m = (d² + 4η²(1 − n))/q exactly. Calling the existing entries would throw those exact values away.

I will add entries that take the complements. `ellipk_from_complement(mc)` keeps its own guards: a negative mc is a domain error, mc == 0 gives infinity, and mc == 1 gives π/2. Otherwise it calls `detail::ellipk_complement`. `ellippi_from_complements(n, nc, mc)` requires mc > 0 and nc > 0, reusing the existing PI domain messages. It evaluates `elliprf(0, mc, 1)` and `elliprj(0, mc, 1, nc)`, and it still needs n for the `rj·n/3` term, so n must be passed as well. The caller uses these only when l, r > 0 and |d| < s/8.

Tests should check that these entries agree with `ellipk` and `ellippi` at moderate parameters. They should also check that the near-ring magnification stays accurate at tiny |d| where the subtraction route drifts.